Programs cannot query or change the DBF driver's driver-level settings at run time. RDDINFO(code, newValue, driver) is not available. The table extension is fixed at ".dbf", and new tables always get the default table type. The lock scheme comes only from the global DBF lock-scheme setting. There is also nowhere to keep a trigger, a password or a dirty-read preference. Each driver needs its own copies of these settings, and open, create, exists and drop must respect them. Code that ports from other xBase systems relies on RDDINFO to set these per driver.

Today the DBF driver's Open and Create call WithExtension on the file name. That function appends a hard-coded ".dbf" when the name has no dot after the last slash or backslash. Exists and Drop make the same call. The lock scheme in Open and Create always comes from pv_setDBFLockScheme(), and Create never sets a table type, so CreateOptions uses its default. The driver table has no RDDINFO slot of its own, so anything that asks the driver for information gets the superclass behaviour. Nothing keeps state that belongs to the driver itself rather than to an area.

The settings need a home tied to the driver node, not to an area and not in globals. I plan to put PvDbfSettings on node->settings. INIT allocates it and EXIT frees it, which ties its lifetime to the node's registration. SettingsOf(PvRddNode*) reads that pointer. The PvArea overload reaches it through pv_rddGetNode(a->driverNum), so Open and Create can use it, while Exists and Drop get the node straight from x->node. WithExtension gains an extension parameter that defaults to ".dbf", so any other caller keeps its current behaviour. One alternative would be to widen pv_setDBFLockScheme into a general settings store, but these values belong to one driver and should not leak into other drivers.

RddInfo handles the codes I care about and passes the rest on. Codes 1, 2 and 10 return true. Code 5 returns the extension and only accepts a new value that starts with '.' and has at least one more character; anything longer than 10 characters is cut to 10. Code 13 takes table type 1 or 2 only. Code 16 reports the driver's own scheme, or the global one when that is zero, and accepts 1 to 5. Codes 19 and 42 are plain text settings. Codes 40 and 41 are one-shot: the current value is returned and then cleared before any new value is stored, so a read without an argument consumes the value. Code 44 is a logical. For the default case I need the superclass slot. The handler gets no super pointer, so I remember the driver number in g_driver inside TableFunction and call pv_rddGetNode(g_driver)->super. That assumes one registration of this driver; a subclass inheriting RddInfo would probably still land on DBF's super, which needs a look.

A NIL second argument counts as "no update", so a plain query changes nothing except clearing the one-shot codes 40 and 41. A wrongly typed update is ignored and the old value is still returned. RddInfo runs with the driver record and area is null, so it must only touch x->node, never the area. In Open and Create, a lockScheme of zero means "use the global setting", so existing programs behave exactly as before.

On the caller side, PV_FUN_RDDINFO has to build PvRddArgs with node, number, item and item2. It resolves the driver from parameter 3 or the default driver, upper-cases the name, and returns NIL when no node is found. Because the prototypes of SettingsOf come before Open, the definitions can sit next to Init and Exit.

Tests should cover these cases. Querying code 5 gives ".dbf". Setting it to ".xyz" makes creating, testing for existence and dropping "t" use "t.xyz", while a name like "bad" without a dot is rejected. Code 16 falls back to the global value until it is set. Codes 40 and 41 return their value once and then empty. Out-of-range numbers for codes 13 and 16 are ignored. An unknown code gives the superclass result.